Today a data set can only be opened over a single SQLite table file. We want the same table class to work over a table of a register on a database server as well, with the kind of storage hidden from callers. Several users must be able to work at once: new numbers must not collide, and changes other users make should show up and be checked when saving.

TTable currently holds a QSqlDatabase connection name, the SQL table name and the key column, and it does all its SQL itself through database(), loadRecords, readRows and the quoting helpers. That ties it to one SQLite file per table. Adding server support by branching on the storage kind inside every method would scatter the differences everywhere. Instead I move storage access behind a separate TTableStore, held by TTable through a unique_ptr and only forward-declared in the header, so the QSqlDatabase include leaves the header. KeyColumn then asks the store, so it moves out of line, and m_keyColumn disappears. TTable keeps m_columns because StoredColumns still hands them to InternalPost.

The base interface changes along with this. InternalReadRecord for one id becomes InternalReadRecords for a batch, which leaves gone records out, and Record becomes public so a store can build records. TTable overrides the new InternalNextNumber. The default is the maximum plus one, but a server store can use its own counter so that concurrent users never get the same number. RefreshRecords now collects the matching ids and reads them in one call. Tests should check that a record removed underneath keeps its old values, that NextNumber on a calculated field raises the same error as MaxValue, and that the folder and server stores give the same rows and key order. The other subclasses of TDataSet also need a look for the renamed virtual.